The interface keeps its state in a long row of separate globals declared in the shared header: which screen is open, the player's saved settings, the main loop's timing flags, the current selection and more. Nothing tells you which values are settings that get written to disk and which are passing loop state. That makes resetting state for tests error-prone and the header hard to read. I want that state grouped by what it belongs to, with every use updated, including the screen-mode tests. Behaviour must not change: settings, F11, sharp pixels and click mapping should all work as now.

Right now the header declares dozens of loose externs side by side. That covers `Running`, `Screen`, `ReturnScreen`, `MessageText` and `Notice`, then `LastAITick`, `FastAI`, `ObservePaused`, `FullSpeed`, `Beat` and `ObserveMenu`. Next to them sit `SelectedProvince`, the volumes, `MutedMusic`, `SharpPixels`, `Fullscreen`, `FellowshipMarks`, and `Bindings` as a bare array. The comments are the only sign of which values persist to the settings file. `FullSpeed`, for example, is marked "not kept in the settings", and nothing in the type system says so. Anyone writing a reset or a save routine has to know the list by heart.

I'll gather the state into a few named aggregates. One holds the persisted settings: volumes, mute, fast AI, reduced motion, sharp pixels, fullscreen, fellowship marks and the key bindings. One holds the screen state: the current screen, the notice and the message text. One holds the main loop's flags: running, full speed, beat, observe pause and menu, and the last AI tick. A fourth holds the seat's selection. I prefer plain structs with one instance each over accessor functions or a context object passed everywhere. Assignments still read almost the same, as in `Settings.SharpPixels = true`. A reset can probably become one assignment from a default-constructed value instead of a field-by-field list. Bindings become a `std::array` so they can live inside the settings value and be copied or compared with it. `StandardBindings()` gives the defaults in table order, and `ResetBindings` stays.

Some things stay where they are for now: `Root`, `SaveDir` and the world data. The code still writes `Root + "assets/music"`, and the screen-mode test still saves and restores `SaveDir` around `ResetInterfaceState`. They are paths and loaded data, not settings or loop state. Moving them would widen the change without making it clearer.

Every reader and writer has to follow the move. That includes the shell's event loop, where `Racing`, `Pace`, `ComputerMayRun` and `HandleEvents` now read through the loop and settings instances. It also includes the audio settings builder, start-up's `--load` path (selected province and screen), the save error path that sets the notice, and the turns code. The tests need the same treatment: the shell tests checking clamped volumes and bindings, and the screen-mode tests here. Those set the settings screen, press F11 on the title screen and check that sharp pixels, fullscreen and fellowship marks read back after a fresh start. Some lines already run past the formatter's width, so I'll rewrap them while I am there. That includes the border-pixel loop and the expected-colour conditional in the sharp-pixels test.

There is one edge I have to watch. `ResetInterfaceState` must still clear everything the old loose globals covered, now through the grouped instances. Otherwise the "fresh start reads all three back" check would pass only because a value was left over from before the reset rather than read back from disk. The F11 toggle has to keep writing to the same fullscreen field that the settings file saves. The click mapping tests flip sharp pixels and call `ApplyScreenMode`, so that function has to read the grouped field too.

The tests should keep their present meaning, with no loosened assertions. Toggles and F11 update the captions and the saved JSON. A reset followed by `ReadSettings` restores sharp pixels on, fullscreen off and fellowship marks off. Sharp pixels give whole 2 by 2 squares inside a black border. Presses map correctly through both stretched and sharp scaling, and presses beside the button or on the border leave the setting alone. If these all pass against the grouped state, the reorganisation has kept behaviour intact.